Several test files each write option.ini fixtures with their own copy-pasted file helpers. The copies behave differently when the file cannot be opened: one reports a failure, another silently skips. The main-window engine test opens and writes the file inline. We want every test to share one helper, so all fixtures are written the same way and the duplication goes away.

The preview start-up test opens a QFile on executableFolder() plus "/option.ini". It verifies the open with QVERIFY, writes the [Options] block with Show_Preview=1, and closes the file. The main-window and options-dialog tests each keep a private readText and writeText in an anonymous namespace. The two writeText copies differ: one wraps the open in QVERIFY, the other uses a silent if. An IniText header already exists under settings and is used by the conversion-options and output-folder tests.

I'll move that header into the shared support area. All five tests will include it from there and call testsupport::writeText and readText rather than local copies. In this test the inline QFile code becomes a single writeText call, and the QFile include can go. The test should still pin down that converter().Preview() is true when the window starts. I still need to check how the shared writeText handles a failed open. If it uses QVERIFY inside a helper, the failure only returns from the helper and the test keeps going, so a broken fixture write may show up only as a later assertion failure.